The main window sizes itself only to fit the install page's drop picture. On the Options tab, the last option boxes end up below the fold and have to be scrolled to. The window should open large enough to show every option and the buttons without scrolling.

Today the TOptionsFrame constructor builds a local content widget holding the Packwright and Vocks option boxes. It puts that widget in a scroll area and adds the buttons below. Neither piece is kept afterwards. TMainForm's fit routine asks only FInstallFrame->FittedSize() and passes that to SizeForPage. Because the scroll area lets the options shrink, nothing pushes the window to grow for them. I'll keep the content and button widgets as members, FContent and FButtons. I'll add a FittedSize() to the options frame. It takes the wider of their size hints and stacks their heights with the layout spacing, plus the layout's contents margins. I won't use the frame's own sizeHint, because the scroll area would hide the content's real height.

The main form then asks for the install size expandedTo the options size, so neither page gets cut. Maximized or full-screen windows still return early. The main-form test should still hold the window height below 600 and at least 384. Its comment should say that the options now count too.